The chat page has nothing for threads. It cannot show a thread's root message and its replies, and there is no way to load older replies within a thread. The page also cannot tell what role each member holds, or what role the signed-in user holds in a chat. It needs that to decide who may add or remove people, make invite links, and so on.

Wanted: a watchable thread view, keyed by the root message's id. It should carry the chat, the root (when the chat's own view holds it), the replies, and whether older replies remain. Chat info should also carry each member's role and the user's own role, but only when the role is one the page understands.

Today chatInfo builds the chat's id, kind, title, member list and disappearAfter. Each member gives only id, name, avatarUrl and a guest flag, where guest is derived from the member's role text. The role itself never reaches the page, and neither does the user's own role. chatViewValue also builds the name map for system texts inline from the members in the info. A second view will need that same map, so I'll move it into a small namesOf helper and use it from both places.

For roles, the page should only ever receive values it knows. I'll keep a fixed list of owner, admin, member and guest. A knownRole helper returns the role when it is in that list and nothing otherwise, so a word from a newer service is simply left out rather than passed on. chatMember adds "role" only when it is known. The guest flag keeps its existing meaning, so current consumers are unaffected. For myRole, I look for the member whose memberId equals myId and take their known role. If that finds nothing, I fall back to the chat record's own "role" field. If neither is known, I omit the key. The existing slice test expects exact member objects, so its expectations need the new role entries.

Threads are held in state.messages under a key that ends in "#" plus the root id. The slice is keyed by root id alone, since message ids are unique across chats. To find the loaded view, threadKeyOf scans the keys for that suffix and requires the key to be longer than the suffix. That way a bare "#id" doesn't match. It returns an empty string when nothing is loaded. A linear scan over loaded views is fine at this size. chatOfView then recovers the chat id from the key.

threadViewValue returns null unless the chat exists, the view is loaded, and the chat kind is known, the same gate chatViewValue uses. The root comes from the chat's main view via findRow and is rendered with displayMessage. It stays null while the main view doesn't hold that message, for instance when it has scrolled out. Replies are rendered the same way as in a chat view, and hasOlder is read from the thread key.

threadViewDiffers must stay cheap. I take the key from the after state, falling back to the before state, so unloading a thread still notifies watchers. It compares the thread view, the chat's main view (which holds the root), the chat record, hasOlder for the thread key, and my id. Views are shared pointers until they change, so comparing by identity first and by value second is enough. I won't watch typing or stars here, since the thread slice doesn't show them.

Other pieces go with this. The header needs declarations for the two new functions. The surface needs a "thread" slice wired through messengerSlice, and loadOlder should accept an optional rootId that routes to the thread's loader. Tests should check that the thread slice shows the root taken from the chat's view plus the replies, that it shows null when no thread is loaded, that members carry their roles, that myRole comes from the user's member entry, and that an unknown role word is omitted in both places.